The slave information dialog shows nothing today. Its replies are taken on both the serial and network links, and a hook enables the slave form, but the routine that should show them is an empty placeholder. The button that opens the dialog has nothing behind it either. Make the slave dialog work like the others: the button opens it, and slave replies reach it and are shown. The slave read and write commands should have their builders, so no slave command answers "无此功能号". The simulator should also let a tester withhold the reply to one chosen slave, so a missing slave can be exercised on either link.

At present DialogsFeature installs s.slaveDialogHook, which only re-enables slaveInfoForm. It then loops over a one-element tuple list. That list maps the SlaveInfo replies on both links to DistributeSlaveInfo, and DistributeSlaveInfo is an empty stub. So replies are handled and then discarded. The header comment says this outright: replies are kept and nothing is shown. The tests also exempt Builder::SlaveRead and SlaveWrite from the builder check, because their dialog has not come yet.

I am giving the slave dialog its own feature under dialogs/slaves, the same way CAN, SM, redundancy, control and forwarding each have one. I will not fill in DistributeSlaveInfo here, because the other dialogs keep their logic in their own folders. SlaveFeature gets the context, the panel and the slaveInfoForm pointer, and it registers its own handlers for the reply, the hook and the builders. DialogsFeature keeps only the wiring: it connects btSlaveShow to btSlaveShow_Click and exposes slaveFeature(). With the loop gone, the tuple include is no longer needed.

One thing to get right is the order of initialisation. m_slave is built in the initialiser list and reads slaveInfoForm, which is declared before m_slave, so it is initialised first. It is a QPointer, so the feature should test it before each use and not hold a raw pointer.

For testing, everyCommandHasItsBuilder now includes the slave builders. The simulator gets a dropSlave fault (0..15). It drops serial function 32 reads for that slave. On the network side it drops block-type-14 reads at kUserBlockAddress whose low item-count byte matches. A test should pin down that a dropped slave produces a timeout path in the dialog on either link while the other slaves still fill in.